The two `datafiles::readRecords` calls in `readWaiting` sit on lines too long for the project's formatting width, which makes the function hard to read and review. They should be reformatted without changing what `readWaiting` returns or which files it reads.

`readWaiting` reads the waiting file into `days`. If that is empty, it returns early. Otherwise it reads the whole state history, collects each record's `startTime` into `begun`, and keeps only the waiting days that have not begun. Each `readRecords` call packs the file name, `DayRecordSize` and a one-line lambda onto a single overlong line. I break each call after the size argument and align the lambda under the opening parenthesis. I keep the lambda bodies on one line rather than splitting them into braces over several lines, because each is a single statement and wrapping at the argument boundary is enough to fit. Nothing about order, filtering or the early return changes.

While here, I also fix a related comment. The comment on `waitingSaved` claims the waiting file holds exactly `unarchived`. Since `readWaiting` drops days already begun, that file can hold more than that, so "every day of" is more accurate. No new test is needed. The existing tests of `readWaiting`'s filtering should pass unchanged.